The test helper that gives each test a temporary folder with its own contest state is named in a way that reads like a folder of tests. Test authors misread what it is. Rename it so the name says it is a scratch store backing a test. No behaviour should change.

Today every audio and recording test builds a TestFolder, either as a local named folder or as a fixture member named Folder. The helper gives them a temporary Dir whose path feeds MciDevice, a ContestState Context bound to that folder, and Write and Path helpers for placing WAV headers and tones. Its name says nothing about that role, so I am renaming it to StoreFolder, header and type together, and pointing each include of support/TestFolder.h at support/StoreFolder.h.

I could leave a using-alias under the old name so that nothing breaks, but that keeps two names for one thing. I would rather change every caller now. That means this file's two no-sound-server tests, the fixtures for recording sequences, MCI errors and the virtual microphone, and the dying-server test. I'll grep for any remaining users. The folder and Folder variable names stay as they are. Behaviour is untouched, so no new test is needed. The existing suites compiling and passing unchanged is the check.